The helper that simulates a Ctrl+key press and asks the main window whether it took it as a shortcut lives privately in one test file. Another main-window test now needs the same check to confirm that every shortcut matches its menu item. The helper should be shared by both.

Right now the player-command test file keeps PressWithControl in its anonymous namespace. It saves the keyboard state, sets the Ctrl and left-Ctrl bits to 0x80, builds a WM_KEYDOWN aimed at the target window and calls TranslateShortcut on it, then puts the saved state back. The new menu test in the main window suite has to press each shortcut letter the menu shows and check which command arrives. Copying the helper into that file would give two versions of the keyboard-state handling that could drift apart. So I'll move it out to the shared main-window fixture instead.

The declaration, along with its comment, goes into the fixture header next to DispatchPendingMessages, and the body goes into the fixture source. The cstring include moves with it because of memcpy, and this file no longer needs it. The body stays exactly as it is, including putting the saved keyboard state back, so other tests don't see Ctrl left held. The existing calls here should work without changes once the header declares the function, and that is worth confirming by running this file's tests again.